Renaming a configuration accepts names that pass the length check but take too many bytes on disk once a suffix is added, for example 80 CJK characters. Such a name should be refused up front with the same message the other name-taking entries use.

Today renameConfig trims the typed answer and rejects only an empty name. After that the name waits, outside the undo history, for the next save. A name whose characters are few but whose encoded bytes are many is accepted, and it only runs into trouble when it reaches the disk with a suffix. The other entries that take a typed name are Save as Template, New Homebrew Theme, Save Theme and Export Theme. They are getting the same check, so the rename should refuse with the exact text FolderCopy::whyNameDoesNotFit returns. I won't write a separate rule here.

I'll add the check right after the empty-name warning and return early, so the config name stays unchanged. The test for this sits with the other entries. It feeds an 80-character CJK name to renameConfig and expects six things: a warning was asked, the last warning equals whyNameDoesNotFit(name), the warning contains the name, the two snapshotted trees are unchanged, and newConfigName is left as it was.